Turning a straight section or moving its start can push a trace point past the 32-bit coordinate range, and then the stored point silently wraps to the far side of the plan. These edits should be refused when any resulting trace point would not fit, so the track stays intact.

Today TStraightSection::SetOrientation just stores the new Orientation, and SetStart just stores BaseX and BaseY. Both then recompute the derived data, trace points included, with no range check. Each trace point sits at the zero line's start, offset sideways by the trace position along the lateral direction (−sin θ, cos θ). So turning the section, or moving its start near the edge of the plan, can give a point outside int32, and it wraps. I'll add a private TracePointsFit(x, y, theta) that walks every trace and tests each point with pointFitsInt32. Both setters call it with the proposed values before changing anything, so a refusal leaves the section untouched.

Trace edits in TTrack (SetTrace, AddTrace) can break the same rule from the other side. So I'll override the virtual TracePositionFits to test one position against the current BaseX/BaseY and Heading(). Curved sections get matching centre and radius checks. Tests should pin that a rotation or move that would push a trace point out of range returns false and leaves the section unchanged, while in-range edits still succeed.